The data check over a built folder says nothing about four faults. It misses school words (中考, 高考, 四级, 六级) whose first English explanation is of another part of speech or the old dictionary's, and school words with no English explanation. It misses records spelled otherwise than the spelling table leads, such as may for May. It also misses records and entries whose phonetic is not the pronunciation table's for the word's main sense, such as use n. for use v. Each of these should be counted as its own must-be-zero row, so the build shows whether these tables were followed.

Today CheckKind ends at SchoolTopic, with kCheckKinds at 18, and DataCheckInput carries no view of the pronunciation table. The checker therefore has nowhere to count these faults. I am adding four kinds, SchoolEnglishOther, SchoolNoEnglish, SpellingLead and TablePhonetic, and raising kCheckKinds to 22. The rows are built from kKinds in order, so that table needs four matching entries. A word the spelling table leads (a non-empty leadSpelling) should no longer count under Capitals or LowerCaseName in checkHeadword, or it would be counted twice. The check also needs to know which books are school books. I am declaring schoolBook(id) here, with its body listing the ids 12b0, 12b1, 1b0 and 1b1, rather than adding a flag to each book.

For the phonetic check I am adding a tablePhonetic callback that returns the table's IPA for a word's main sense, or an empty string. An empty result means skip the word. Following the spokenIpa pattern, SpellingLead and TablePhonetic are marked checked only when their input is present, so a build without the table still passes. The build has to wire the callback up, and leadSpelling has to be cleared when the spelling table is empty. The test should pin down that SpellingLead counts the mammal record. TablePhonetic should count apple twice, once for the record and once for the entry. SchoolNoEnglish should count school words lacking 英释, and the failure total should rise to match.